The data-driven tests declare their columns with repeated QTest::addColumn calls and then stream each row with a chain of << operators. This is verbose, and a row can silently drift out of line with its columns. We want each row written as one compact, typed record next to its name. Every table test should use the same tidy form, starting with the window test that checks which part the user chooses.

Today windowShowsThePartTheUserChooses_data declares four columns (mbox as bool, row and rows as int, subject as QString), then builds three rows with newRow and <<. The column types live apart from the values. If a row has too few or too many values, or a value of the wrong type, the build still succeeds. The failure only shows when the test runs, and often as a confusing fetch mismatch. The other test files have the same pattern, so I am turning them all into one shared helper in a new test_data.h header that each of them must now include. Here that means taking the column types as template parameters and taking each row as a brace list whose first element is the row name.

For this file the change is small: add the include and rewrite the three rows, keeping their names and values identical. That means "First", "Second" and "Third", with rows 0/1/2 and counts 2/2/3. The test body that fetches these columns stays as it is. The helper needs to convert string literals to QString and create the columns under the same names. I need to check that the rows still produce the same data, in the same order, under the same row names.